The registry's catch-all handlers swallow everything without a word, including programming errors. These are the destructors that flush pending writes and the call that forwards problems to the problem reporter. A broken invariant there goes unnoticed. Outside failures should stay silent, and the work should go on. Programming errors should still reach the error reporter so tests catch them.

Today TRegistryKey::~TRegistryKey and TRegistry::~TRegistry wrap their flushes in catch (...) blocks that do nothing. TRegistry::Report does the same around onProblem_. The comments explain why: a destructor must not throw, and a failing reporter must not disturb the store. That reasoning still holds. The cost is that a logic_error from our own code vanishes along with a genuine I/O or outside failure. The project already has a ContainedFailure helper for this, used for the sound worker. Elsewhere I am adding it to the tray, main form, model and statistics fallbacks too. So I'll call ContainedFailure with a place name inside each of the three catch blocks, keep them catch-all, and keep the existing fall-through.

Rethrowing or narrowing the catch isn't an option here. A destructor must not throw, and Report has to keep the store working. I can't see ContainedFailure's body here, but the new test comment expects it to stay silent on an outside failure and report a programming error. The test for "TRegistry::Report" should load a file with a garbage line and hand it a reporter that throws. It should check that FontName still reads "Verdana", and that only the logic_error variant is reported under that name.